Under Wayland the program forces itself onto X11 so it can place and move its own windows. On a Wayland desktop without an X server (no XWayland), it does not start at all. It should prefer X11 there but fall back to native Wayland when X11 is unavailable. A platform the user picked must always be respected. When running on native Wayland, the program should still behave sensibly: dragging the caption should move the window, and message dialogs should appear over the window they belong to.

Today `main` checks two things: whether `WAYLAND_DISPLAY` is set and whether `QT_QPA_PLATFORM` is empty. If both hold, it writes "xcb" into `QT_QPA_PLATFORM`. That is a hard requirement. If the xcb plugin cannot connect because no X server answers, Qt has nothing else to try, and the program dies at startup. Qt accepts a semicolon-separated list of platforms and tries them in order. So the request under Wayland becomes "xcb;wayland". X11 stays first because there the program's own placement works, and native Wayland is the fallback.

I want the decision as a pure function of the two environment values, returning the value to set or an empty one to leave things alone. That way it can be tested without touching the real environment. The edge cases follow from this:
- Any non-empty user platform returns empty, so the user's value stands, even outside Wayland.
- An empty `WAYLAND_DISPLAY` means an X11 session, and Qt chooses. This differs slightly from the old check: a variable that is set but empty no longer counts as Wayland.
- `WAYLAND_DISPLAY` can be a bare socket name or an absolute path, and both must count.

Once native Wayland is possible, the code needs to know whether the running platform lets it place windows. I'll add a predicate that is false for "wayland" and "wayland-egl", probably by matching the prefix, and true for xcb, offscreen, minimal and eglfs. Two other places then use it:
- The gradient caption hands the drag to the window system instead of moving the window itself.
- The message dialog gets a transient owner: the active modal widget, or otherwise the active window.

The tests pin down the request table and the predicate's split between platforms.